The upgrade progress window always waits the same fixed half-second before it first appears. Callers, and tests in particular, cannot pick a different delay. So code that needs the window to appear at once, or later, has no option. Allow a per-instance delay while keeping today's default.

Right now UpgradeProgress records started_ with GetTickCount64() in its constructor. On each step() it opens the window once the elapsed time reaches kDelayMs, which is the class constant of 500. There is no way to change this per object. A test that wants to check the opened window's contents has to sleep past the threshold. A caller that would rather show the dialog right away cannot do so. I'd rather not make kDelayMs mutable or add a setter, because the delay only matters once, before the first step. A trailing constructor parameter that defaults to kDelayMs keeps every existing call site compiling and behaving the same.

I'll store it as delayMs_ next to dpi_ and compare against it in step() in place of the constant. Passing 0 makes the window open on the first step(), since the elapsed time is always at least zero. Once finish() has run, finished_ still short-circuits step(). A test should check that a zero delay opens the window on the first step, and that the default still holds it back.